When the test font is asked to draw real letters for pictures people look at, the DejaVu Sans Mono glyphs are merely squeezed into the cells, and they come out hard-edged. The letters should keep their shape, fit each cell whole, and look smooth like the other faces' letters. Metrics must not change.

Today SetTestFontLetters switches the test font from boxes to DejaVu Sans Mono "fitted into its cells". The header comment implies the glyphs are scaled to the cell, but not that they are grey-level smoothed. That is probably why pictures from this face look jagged or distorted next to the others. I want the face picked at the largest size whose letters fit the cells whole, so nothing is clipped or stretched, and drawn with grey levels like the other faces. TestFontMetrics has to keep returning the same values, since layout and any tests that check boxes depend on them. Choosing a size rather than scaling per glyph keeps strokes even across letters.

Edge cases are narrow or short cells, where the chosen size may get small, and tall glyphs with descenders, which must still fit inside. The drawing code behind this declaration needs changing, and the comment must say what the mode now does. A test should check that letter mode leaves every metric unchanged, that glyph pixels stay inside their cell, and that edge pixels take intermediate grey values.